Several closing, reading and waiting paths of the VELD32 USB link behave in ways nobody has pinned down. The risky cases are these. A failed read might hand back the previous frame instead of empty bytes. Half a reply left over from before an open could be glued onto the next one. Polling started during a wait could keep running afterwards. The lamp and the connect button might not show the right colour. Each path should leave clear, predictable traces: the events the host sees, the error text, the connection state, the lamp and whether polling runs. These are what an operator relies on when the tester misbehaves.

The link talks to the driver through CloseUSB, Disconnect, Deactivate, PollingTimer_Timer, SendDataAndPoll and OpenDevice. Each leaves a trace in the harness's event list, in Strip().errorMessage and lamp, in Connected(), and in whether the "PollingTimer" child is active. Today the polling tests cover frames queued while closed, but the failure branches of closing and reading are probably not checked at all. Neither is the state polling is left in after a wait. I want one table-driven test that states, for each path, exactly what the host and the strip end up with.

For closing, the outcomes I want fixed are these. A CloseUSB whose FT_Close fails reports "UsbError(FT_Close - General IO Error)" and the text "Close attempt failed", and the link is no longer connected. The lamp stays green on that path. A plain Disconnect emits only "UsbClosed" and "USB Port Closed", and puts the status caption back to "VELD32". Disconnect while never opened must not write anything, even after a TXQuery. It reports the invalid-handle close instead. Deactivate is a termination close, so it stays silent and leaves Connected() true. It must stop polling and close exactly the one handle. If that close fails, it reports like the other failed closes but turns the lamp red.

The reading side is where I suspect real faults. The receive buffer has to be cleared over every position a read filled, including when unfinished text stood before the new bytes. Otherwise a failed FT_Read that follows finds the old "(*)" still there and reports it as fresh data. The test should show three NULs in the RXData event and in the value SendDataAndPoll returns, once after normal polling and once on the handshake read. A failed FT_GetQueueStatus must skip the read entirely, so FT_Read is counted once over the two ticks. OpenDevice must drop a half-received "(MV1", so a later "01.02)" produces no event.

Waiting is the other concern. SendDataAndPoll suspends polling and should restore it afterwards. The rule I want is "back to the state it had before the wait", not "always start" or "always stop". Code that runs inside the wait may start the timer, and that must not leak out. I considered simply stopping polling at the end of every wait. But connected callers expect polling to run again after SendDataAndPoll, and a table case pins exactly that. Saving and restoring the prior state covers both sides. The awkward edge is OpenDevice with no device present. There the first wait ends too early and is repeated with polling suspended. A VirtualClock with a step of 40 lets me start polling on the second tick and check that it is off afterwards, with exactly two ticks taken.

On the strip, the click test should check what the operator actually sees. I want to grab the "shpStatus" lamp and sample its centre pixel, which should be #00ff00 while connected and #ff0000 once closed. The button's style sheet should carry the same colour. That needs QImage, and std::function for the table's action and check columns.

Each table row builds a fresh LinkHarness, optionally connects, runs its action and compares the events, error text and Connected(). It then evaluates an optional extra predicate, and every row carries its name in the failure message so a broken case is easy to find.